The road-network searches read each base's node, road, transit, status and owner fields many times, and each read goes through an accessor that rechecks the base's range. With many bases this is slow. I want a quick way to read these fields for every live base at once, with the same answers. When a base is out of range, the checked, reporting path should still be used.

Today every per-field read, such as getBDnode or checkBDnodeRoad, goes through baseAt or a similar lookup that tests the index and reports a bad one. That is right for single reads. The route searches, though, visit every base over and over, so the range test repeats for each field of each visit. I'll add a bulk reader in this file. It walks the records from the table start by kBaseRecordSize and copies the status, owner, transit and road-bits bytes plus the kNodeCount node bytes into each out entry. Decoding the status bits into enter and secret stays with the caller, which keeps the reader a plain copy.

The reader refuses, and writes nothing, when out.size() exceeds liveBases() or gBases is not allocated. It does not report in that case. The search then falls back to the accessors, which do report, as the header comment says. An empty span returns true as long as the table exists. A test should check that bulk values match the accessors for every base, including node slots and each road bit. It should also check the false return on oversize and on a missing table.